The fixture for render task tests lives in one test file's anonymous namespace. It sets up a renderer and layer of 8 by 6 pixels over a model holding a red frame, plus a render queue. Any other test that needs a render task has to copy that setup, and the copies will drift apart. I want this fixture available to every display test alongside the other shared helpers. The existing render task tests should keep working unchanged.

Today `RenderTaskTest` derives from `ModelTest` and sits in an anonymous namespace next to the `SerialOperationQueue` tests. It uses unqualified names such as `LayerRenderer`, `RenderTask` and `SerialOperationQueue`, which probably resolve through namespace usings in that test file. The shared helpers header already provides `ModelTest`, `solidFrame` and the busy-queue helpers, so it is the natural home. Leaving the fixture in place and copying it into other test files is the obvious alternative, but that is exactly the duplication I want to avoid.

Moving it into the header means every name must be qualified with `imaging::` or `platform::`, because the header cannot rely on the test file's usings. It also has to include what it uses directly: `LayerRenderer.h`, `RenderTask.h`, `DrawLayer.h` and `<atomic>`. I still need to check which header declares `imaging::SerialOperationQueue`; it may come in through `RenderTask.h`. I am not wrapping the class in an anonymous namespace inside the header. A plain class definition that is identical in every translation unit is fine, and an anonymous namespace would only create a separate type per unit. I'll also extend the header's opening comment to mention the new fixture.

The `task` helper's completion block captures the caller's `std::atomic<int>` by reference, so the counter must outlive the task. The tests already meet that by waiting on `finished`. In the test file, I remove the fixture block and leave its `TEST_F(RenderTaskTest, ...)` cases untouched. What the tests should pin down is that those cases still compile against the shared fixture and behave as before, such as a render being presented on the main queue.